Three things in the main window are wrong today. When the player sends a burst of notices, Beatwick asks the player for a full refresh on every one, so the main thread stalls. After Assign, the "switch back" preference brings back the previously active application, not the window that was active when hot key 1 was pressed. It should also fall back to advancing when that window has since closed. Finally, the BPM badge is placed from a width measurement of the name, so it lands in the wrong spot for right-to-left names, which the field draws against its right edge.

Today `Controller::trackChanged` refreshes synchronously for every notice outside a hold, through `fPlayer.refreshAnswered`. Notices are coalesced only after a refresh goes unanswered, and then only until `kUnansweredHoldMs` runs out. A player that answers but is flooded with notices therefore gets several requests per notice, and only the last notice matters. I want `trackChanged` to keep just the latest notice in `fHeldNotice` and schedule a single zero-delay task that refreshes it at the end of the main-loop turn. The refresh should run even when the notice names the track already shown, so that rating, BPM, duration and volume are read again. The unanswered-hold path stays: while the hold task is pending, new notices only replace the kept one, and the hold's end refreshes the latest. `dropHeldPlayerNotices` must then cancel both the turn task and the hold task.

This changes the test harness. Anything that feeds `environment.playerInfo` directly now needs `scheduler.advance(0)` before it can expect a refresh. I'll split `post` in two: `notice`, which only delivers the notice, and `post`, which sets the track, notices and ends the turn. The tests that call `playerInfo` inline (track-id forms, and the window-at-rest paint test) also get an explicit advance.

The burst test should pin down several things. A thousand notices with alternating states make zero batches within the turn, and `playerNoticePending()` is true. One advance makes exactly one batch, showing the thousandth track's id, name, play state and BPM. A hundred notices of the same track, after the fake player's rating, BPM, duration and volume change, make one more batch that picks all of them up. A later `post` is refreshed in its own turn, and advancing past the hold adds nothing.

For switching back, the app-level handle is the wrong thing to remember. The user wants the exact window back, whatever program owns it. Hot key 1 should record the active window id through the environment. `assignDisplayedBPM` should check `windowExists` before acting, and then call `activateWindow`. A window closed in between counts as none remembered, so "advance" applies instead. The remembered window is forgotten either way. The fake environment gets a window set, an active id and a list of activated ids. The table test gains a `stillThere` column, with a case where the closed window leads to one `next`.

For the badge, the current code and test assume the name starts at the field's left. The badge is placed at the field's origin plus the name's measured width plus 7, or 12 with no name. A right-to-left name is right-aligned, so that measurement puts the badge in the middle of the field, or over the text. I'd rather ask the field where it actually drew the text, through a `drawnTextSpan` on TextField. The badge is then placed 5 points after the span's end, still 12 into the field with no name, and on the line 4 below the field's top. The old test's dependence on `QFontMetricsF` goes away. Instead, it asserts that the span exists only when there is a name and ends within the field's width.

To keep the geometry test honest, I'll add a pixel check. It hides the badge, grabs the field's rectangle from its parent, and finds the inked columns: those that differ clearly from the most common colour. For "Morning Run" the ink should start near the left edge (below 10). The Hebrew and Arabic names should start past 40. In every case the badge should sit 2 to 12 points after the ink's right end, on the same line offset.